The threaded encoder should report a failed read the way the one-thread EncodeStream does. Today, if reading the input fails partway through, EncodeStreamThreaded treats it as the end of the file. It writes a well-formed but truncated stream and returns success, so callers cannot tell a damaged result from a good one. A stop request is probably missed in the same way. The threaded call is documented to give the same bytes, result and report as EncodeStream. It should keep that promise when a read fails or a stop is requested, ending with -2 after writing everything read before the failure.

Right now ReadPiece calls fread directly into the slot. A return of zero marks the slot kEnd and ends the stream; anything else is a piece. fread's return alone does not tell an error from end of file, and ReadPiece checks nothing else, so a failing read simply looks like the end, and the loop falls through to `result = 0`. There is a second mismatch as well. A short read in the middle leaves `ended` false, so the loop keeps reading, while EncodeStream treats a short piece as the last one. The one-thread path probably reads through ReadBytes from the common file helpers, which returns a negative count on failure and probably also when a stop has been requested. That is why matching it means using the same helper rather than adding ferror checks.

So ReadPiece will go through ReadBytes and report three outcomes: a whole piece, a last piece (short or empty, with the slot's kind telling which), or failure. In the batch loop, anything other than a whole piece sets `ended`. A short piece still counts as a slot to code, but an empty read or a failure does not. I record the failure in a flag rather than returning at once, because the slots read before it still have to be coded and written in order. Only when `written == read` do I set the result, to -2 if the read failed and 0 otherwise.

The write-failure path changes from `goto done` to `break`. The result is now set only at that one point, so breaking out early leaves it at its initial failure value, as before. A failure on the first read of a batch means Submit gets a count of zero. The old code could already do that when the file ended on a batch boundary, but I want to confirm that Submit accepts it. A final short piece must still be counted and written, and an empty final read must not be.

The test should make each of several reads fail, chosen to land at batch edges and near the end, and check that the result, output bytes and report match the one-thread call for a few thread counts. A stop request should give -2 and only the "KLZC" header. The header comment should say that read failures and stops behave the same way too.